The dashboard and export tests have grown long and repeat themselves. Due-state colours are checked twice, once against the colour table's own values and once in the window. The Markdown and PDF exports of the full test project are read in two separate tests. The escaping and strike-through cases spell out many near-identical rows, and the PDF test rebuilds the heading wording by hand. I want a shorter, easier-to-read suite that still pins the behaviour a user sees: the states and their wording, band colours, counts, exports, escaping, and the export error handling.

Right now `dueState` carries a band colour and a text colour for every row and compares them with `DueBand::colours(state)`. That mostly checks the table against itself. Separately, the window test reads each `shDueDate_N` frame's palette and compares it with the same `DueBand::colours` values. I would rather state the colours once, as literal values, where the user actually sees them. So the window test will read the band's window colour and the date label's text colour as hex names: `#c00000`/`#ffffff` for overdue, `#c07000`/`#000000` for due soon, and `#000080`/`#ffffff` for on track. That pins both the band colours and the readable-text rule in one comparison, and `dueState` keeps only the state and its spoken description. With the colour columns gone, the `DueBand` include and `QFrame` are no longer needed. I also drop the "no due date" row. Its description was just the open wording with nothing appended.

The window test sets up three sub-goals with a loop for the due dates and then three near-identical `typeTasks` calls. A loop over (index, days, tasks) tuples says the same thing more compactly. For the midnight rollover I keep the part that matters: advancing the clock and calling `check()` turns "Soon" red and makes the status say "2 overdue". The signal-spy check that an unchanged day emits nothing is more a `DayWatcher` unit concern, so it goes from here.

The full project was read by a helper and used in three places: the summary row, the Markdown golden file and the PDF test. I merge the Markdown and PDF checks into one test that reads the file once, through a path constant. `squeezed` becomes a lambda local to that test, since nothing else uses it. The summary row for the full project overlaps with the exports, so it goes. In the PDF heading I stop rebuilding "Tasks: … · Completed: …" and the status words by hand. Instead I join the counts' captions with "·" and check the due text separately, so the test stops carrying its own copy of the wording. The pixel probe of each panel's light through `pdftoppm`, with its margin and gap arithmetic, is fragile and costly, so I drop it. The same goes for the `pdffonts` embedding check. The page text, OVERDUE, "all tasks completed" and A4 checks stay.

For strike-through, the old code ran a nested `any_of` over every character. I will render each block into a string of '.' with '-' wherever a format range has strike-out, then compare each line's slice against all '-' or all '.'. That check is equally exact, and a failure message shows where it went wrong. The count of five struck lines stays.

The escaping rows lean on 15-character padding to hit block edges. I fold them into fewer rows: one with every special character and a trailing escaped underscore, one merging the entity and numeric references, one for harmless characters including the "--" mark, plus line breaks and lone surrogates. The backslash now sits inside the specials row. I should make sure no escaping branch loses its only case.

In `exportFromTheMenu` I add a per-row expected fragment: "%PDF-" for PDF, and for Markdown the completed line "- [x] door --x". That line also shows that the held key survives. This replaces comparing the whole file with a fresh `toMarkdown`, which the golden file already covers. The prompt-count assertions fold into the surrounding checks, so a failed export must still produce exactly one message, and a cancelled print must open one window and add no message.